The format readers and writers under formats/ still sit in the transfer namespace, so their own code does not say that they belong to formats. They should be in the formats namespace, and every caller, the fuzz harnesses included, should name them that way, so the layering reads clearly and the build still passes.

This fuzz harness feeds the input through a MemorySource into OggReader().Read, which fills an AudioRecord. It aborts when length or bitrate comes back negative, or when the title or comment TagText is longer than kTagTextBytes. All of these names are written with the transfer:: prefix. The code lives under formats/ and is included from formats/ogg/ogg_reader.h. The namespace is moving to formats, so the transfer:: references will stop compiling.

I could add a namespace alias or using-declarations, but that would keep the old name alive. Qualifying with formats:: directly is cleaner. The change is a plain rename: the checks and their bounds do not change. The other harnesses for mp4, mp3, wav and the ogg decoder need the same renaming. So does the header that bridges device::TrackRecord, where AudioRecord and Codec now need the formats:: qualifier. platform::WAVEFORMATEX stays as it is. The fuzz targets building again, with the same abort conditions, is the test.